Each golden-picture test in the gfx suites repeats the same steps by hand: run a frame, check that it exists, copy it to a bitmap, and compare it against a reference PNG. Fold this into one shared assertion so the tests stay short and consistent.

Today the primitives, blit, builtin-font and native-font golden tests each call runFrame, ASSERT_TRUE on the frame, call velk::tools::copyFrame with top, width, height and rowSpan, and then pass the result to velk::testing::matchesGolden. Because of this, every one of those files includes GoldenImage.h and GfxRun.h. The native-font test is the only one that passes a tolerance (24). The others rely on matchesGolden's default, which I still need to confirm is 2 so that the helper's default keeps their behaviour unchanged.

I'll put a helper in GfxTestSupport.h, next to runFrame. It will return a ::testing::AssertionResult so the call site stays a single EXPECT_TRUE and any mismatch message from matchesGolden still reaches the output. A missing frame becomes an AssertionFailure with the text "no frame". That changes a fatal ASSERT into a non-fatal failure, which is fine because nothing runs after it in these tests. The two includes move into the support header, and the test files drop their own copies once they no longer use those headers directly.